When a module reports an absurd configuration image size, reading its config does not fail. Today it just grinds through thousands of block reads. An oversized declared size should be refused right away as a protocol error. The simulator should be able to declare an arbitrary size so this can be tested.

In readConfigImage I take the image size from the module's info reply with ZvBytes::u32 and loop over it in ReadBlockSize steps. The only guard is on the reservation, which is capped at 1 MiB. The loop itself still trusts whatever 32-bit number the module sends. A faulty module claiming gigabytes would keep us issuing block reads for a very long time before anything stops it. The real limit is the largest image a module can hold. So I check the size against ZvConfigImage::MaxImageSize and return a protocol error, ConfigImageTooLarge, before any block read. Once the bound is enforced, reserving the exact size is fine, and the qMin clamp goes away.

The comparison is strictly greater-than, so a size equal to the maximum is still read. To test this, the simulator needs an image-size=N option that makes configInfo declare N bytes regardless of what is stored. A test should show that N just above the maximum fails fast with ConfigImageTooLarge and that N at the maximum proceeds. The benchmark should now use a really encoded full TM-62 image instead of an estimated 6400 bytes, so its sizing stays honest against the limit.